Core tests, the tournament simulation, the benchmark and the Qt host each build their own screen, random source, clock and table and wire them together by hand. Each one also lets virtual time pass in its own way. So the tests exercise an assembly and a time loop that the running game does not use, and a fix in one place can silently miss the others. The test fixture should drive exactly the object the real game runs, with the same time handling, while tests can still reach the table to set up a position and read the result.

ScriptedTable holds a Screen, a SeededRandom, a VirtualClock and a Table as separate members, in that order, so the table can be built from references to the first three. load() calls Form_Load directly. run_to_human_turn, wait and step are only declared here and are defined elsewhere, probably in a source file of their own. Each repeats tick delivery that the simulation and the host also write for themselves.

The project now has one owner for a running game: Game holds the screen, the clock, the injected generator and the table, and it steps time itself. I make the fixture wrap a Game built on a SeededRandom from the seed. I keep table and screen as reference members bound to game.table() and game.screen(), so existing tests that write fixture.table still compile. Because those references are declared after game, they bind to a fully built game. load() becomes game.start(settings_), and wait and run_to_human_turn go through the shared harness helpers, with harness::game_hour as the default budget. I'm replacing the earlier literal of 3'600'000 ms, and I probably need to check that the two are equal.

There are edge cases. Some tests deal with no load step, so the constructor copies the settings onto the table right away, and start() sets them again later. Game::start ignores a second call, so calling load twice no longer runs Form_Load twice. step() and human_turn_open() now report false before load. The old out-of-line definitions must go, and any test that uses the random or clock members needs a look. Tests should pin down three things: load deals the first hand, step returns false before load, and the settings are visible on the table before load.